The x87 emulator's check against the host FPU leaves gaps. It has no entry for loading an 80-bit value from memory. It also ignores the undocumented register-form aliases that real x87 units decode: FFREEP, and the alternate encodings of FSTP, FCOM, FCOMP and FXCH. One of them is already wrong. The D9 D8+i form of FSTP ST(i) raises a stack fault when ST0 is empty, but later hardware just stores an empty register with no fault. Each of these encodings should be checked against the native unit so divergences like this get caught.

The differential test pairs each entry of `kInsns` with a native form in `runHost`'s switch. `static_assert` keeps the count at 99, with the last entry being "fstp m80". The emulator, meanwhile, sends D9 D8+i to `storeReg(i, true)`, which is the ordinary FSTP ST(i) with its empty check. So an empty ST0 goes down the stack-fault path. The comment I am adding describes later units as treating this alias with no empty check: an empty ST0 becomes an empty destination register, with no fault. The table never ran this encoding, so the mismatch went unnoticed. In the emulator I am adding `storeRegUnchecked`. It falls back to `storeReg` when ST0 is valid. Otherwise it copies the register, tags the destination empty, clears C1 and pops.

On the test side I am appending "fld m80" and the alias encodings as entries 99 to 108 and raising the assert to 109. For the aliases, the third field holds the whole second opcode byte rather than a ModRM reg field. I probably need to confirm that the harness builds register forms from that byte the way it already does for existing register entries. The entries use Kind::None and false. Every alias targets ST(1), through the bytes C1, C9, D1 and D9. Assemblers generally have no mnemonics for these aliases, so the native side emits them with `.byte` inside `ORACLE`. The fld m80 case uses `fldt`. Appending at the end keeps the existing indices stable, so the switch and table stay aligned and the assert catches any slip.

The test needs to pin down the empty-ST0 case for the D9 D8+i alias: the tag word, the stack top, C1 and the absence of any exception flags. It should also cover the valid case, which must still match plain FSTP. The other aliases should match the host on both empty and filled stacks, which the `fill` parameter exercises. fld m80 should round-trip the special operand classes.